The warning tests only check what a captured sink receives. Nothing checks what happens when no sink is installed, even though that is what users actually see. A warning sent through the default sink should reach standard error as a single line starting with "warning: " and ending in a newline, and nothing should go to standard output. I want a test that pins this down, so that a regression in the default path, such as a missing prefix, the wrong stream or a lost newline, is caught.

The existing Warning tests install a capturing sink and check the bare text it receives. The default sink, which writes to standard error, has no test. I can't capture stderr reliably in-process alongside gtest's own output, so the natural approach is the one the Trace tests already use. There, TraceOutput resolves the program's own path through readlink on /proc/self/exe and runs itself again through testsupport::RunProcess. The filter selects one disabled test, and --gtest_also_run_disabled_tests lets it run. The result exposes exitCode, out and err.

Rather than copying that readlink block, I'll move it into a small helper in an anonymous namespace that takes the test name, and have TraceOutput call it. The helper keeps the same null-termination guard, so a failed readlink still leaves an empty string rather than garbage. The child inherits the current environment, which TraceOutput relies on for MULOG, so the helper must not set up an environment of its own.

The child test, DISABLED_EmitThroughDefaultSink, just calls Kx_Warn with a format string and an argument. That way the test also covers formatting through the default path. The parent then asserts three things. The exit code is 0. The err stream contains "warning: unhandled ioerror: read: x\n", which pins the prefix, the formatted text and the trailing newline. The out stream contains no "warning:" at all. I'm using find rather than equality on stderr because gtest may write its own lines there. The helper has to be defined above both users, so it sits before the new tests.